The generated benchmark and test documents never contain an ampersand, so the decoded-value box's HTML entity handling is never exercised by them. The records should also carry realistic text with entities: URLs with several "&"-joined query parameters, and HTML fragments with named, numeric and malformed entities. Then timings and decoding of long values reflect what users actually load.

In AppendRecord each record's "url" is just a path with a single "?tab=" word, and "bio" covers \uXXXX escapes, \" and CJK text. Nothing in the data has an "&", so decodeHtmlEntities, which the decoded box runs after decodeUnicodeEscapes, probably just scans past every value without ever decoding anything. The viewer now cleans and decodes only the head of a long value and rebuilds the whole one for copying, so decoding cost and correctness on entity-bearing text matter more.

I lengthen the URL with "&lang=zh-CN", a random page number from Below(50), and a "q" with "%20". These are bare ampersands with no ";" and must be left alone. I also add an "html" field with escaped attribute quotes, "&amp;", hex "&#x66F4;", decimal "&#22810;", "&nbsp;", an unterminated "&copy", and an href whose query also uses bare "&". The extra random draws probably shift the values later records get, which is probably fine because only the mix of content matters. The header comment describing records must say this. A test should probably check that a decoded record turns the numeric references into CJK characters and "&amp;" into "&", leaves "&lang=" and "%20" as they are, and that the scaling ratios still hold.